The continuation lines of the bootstrap note call in bootstrap_run, the one that reports resamples returning to an earlier member set, are indented differently from the rest of the code. They should follow the project's usual layout so the file reads consistently and formatter runs leave it alone.

In bootstrap_run, when tally.notes is greater than zero, the code calls report on context_of(setting) with event_kind::note and a strprintf message. The continuation lines of that call are indented by a fixed small step instead of being aligned under the opening parenthesis of report. The nested strprintf arguments already sit under strprintf's own parenthesis. This is probably out of line with the project's formatter, which would align arguments with the open parenthesis, so any formatting pass produces a spurious whitespace change here.

I will only re-indent. The strprintf argument lines get aligned under the report parenthesis, and the nested strprintf arguments under strprintf's own parenthesis. The message text, the format specifiers, and the arguments console_label.c_str() and tally.notes all stay the same, so runtime output does not change. The split string literal still concatenates to the same text. No test needs to change. Other calls in the file may have the same drift and still need a look.